A native callable has no way to find out which call in the program it is serving. When it wants to report where it was invoked, whether for its own diagnostics or for a Python host, it cannot name the instruction or the source line and column. The interpreter should tell a running native its calling instruction and source position during generate, call and terminate, and report nothing at any other time. Python natives need the same, through `Interpreter.call_site`.

Right now the interpreter locates a source position only after a step fails. That happens in locate_failure, which walks the context lineage. For a parallel or race branch it builds a TraceEntry inline from the parent's ip - 1 and the branch's call entry in the block. Nothing records which native call is in progress, so a native has nothing to ask. I want a query that is cheap on the hot path. While a native's generate(), call() or terminate() runs, I note only the context pointer and the call address in an RAII scope, and clear the context afterwards. The position is looked up only when current_call() is asked, from ops[address].position. When I add the scope to terminate_call, I use context.ip, because a call in progress keeps the ip on its instruction.

A wrapper context with a parent and no frames can serve several calls of a block, so its position should come from the branch's own call in the block. I pull the inline branch-entry code in locate_failure out into branch_entry() and reuse it there. That way both paths agree. The address still has to be bounds-checked against ops. Tests should pin down the race branches with their own line:column, natives after the block, a property seeing no call, and current_call() being empty between steps and after end().